The simulation sources are formatted inconsistently with the rest of the project's style. Reference and pointer declarators are written with the ampersand against the type (Form& f) instead of against the name (Form &f). Line breaks also drift from what the project's formatter produces for the configured column limit: some short if-statements are split over two lines, and some long expressions are wrapped awkwardly. I want the hole-movement file, and its siblings, brought into line with the formatter's output so reformatting is a no-op. Behaviour must not change.

The hole file declares MoveHole, HolePass and HoleRefill with the ampersand hugging the type, as in Form& f and RandomSource& rnd. The local aliases inside them follow the same pattern: auto& s, Carrier& p and auto& c. The relaxation step in MoveHole puts its if on one line and the assignment to p.Top on the next, even though the whole statement fits within the column limit. The xb computation in the collector branch is wrapped so its continuation lines hang far to the right under the multiplication. All of this differs from what the formatter now emits. The neighbouring files (electron movement, pair generation, recombination and the Form header) show the same declarator style. So the right fix is to run the formatter across them together rather than hand-edit one file.

I am not touching semantics at all. The statement order stays the same, and so do the Single and double casts and every comparison. The right-aligned reference style is a whole-project choice, and the formatter config probably already encodes it or now will. The alternative would be to leave the mixed style and only fix the wraps by hand. That would keep the ampersand drift and make every later formatting pass noisy, so I apply the formatter uniformly instead.

Joining the relaxation if onto a single line is purely layout. The condition Relaxes(rnd.next(), q * q, s.HoleRelaxThreshold) and the subtraction of 60.0 cast to Single are unchanged. For xb, the new layout breaks after the equals sign and keeps the division by drop.toSingle() on the continuation line. The expression text, including evaluation order and casts, is identical, so floating-point results cannot shift. In the electron file the formatter goes the other way for one statement that no longer fits, splitting the emitter-base barrier test onto two lines. That is expected, not a mistake.

Testing here is about showing nothing moved. The existing simulation tests should pass untouched, especially anything that compares Form state through SameSimulation or replays a seeded RandomSource through HolePass and HoleRefill. A formatting check that runs the formatter in dry-run mode and reports no changes would pin the style down so it does not drift again.